When one repetition of a worker's job throws, the worker pool has no defined outcome for that run: the exception likely escapes its thread instead of being handled. The run should end with every worker stopped and the failure reported, so callers like auto-play can give up cleanly.

The pool takes a list of jobs, each a callable plus a repetition count, and runs them on worker threads. Callers poll with Vent and Faerdig and read the total count with Udfoert. The existing tests cover an even share of work and a stop that lands between repetitions. Nothing covers a repetition that throws. An exception leaving a thread's function probably ends in std::terminate, and otherwise the remaining workers would keep running. The auto-play code now wants to end a run "because a worker failed", so the pool has to catch the exception, mark the run as failed, and make the other workers stop as a requested stop does. It must not rethrow on another thread.

The test I want uses a job that throws on its sixth call, alongside a second job with a very large count that does nothing. It polls until the run is finished, then checks that the run is reported as failed and that the count stays below the sum of both jobs' repetitions. That proves the second worker stopped early too. The test needs <stdexcept> for std::runtime_error.